C callers of the radar VDB access library have no way to ask whether diagnostics are switched on for a given software identity via the "-va" and "-vi N.N" command-line options. The API should expose `Verbose` so C code can gate its own diagnostic output the same way the library does.

Today the C header declares only the data accessors and the start-up and shut-down entry points. The configuration module already decides verbosity from the command line, but nothing reaches it from C. The C side, a separate file, only runs the modules' start-up and flushes output in adafinal. The configuration's report, including the "csl_ids" line for "-vi", depends on host set-up, so I start `csl_host` first in `start_modules`.

I add a `Verbose(uint32_t id)` declaration that maps the packed id to an identity with `csl_ids::id` and asks `csl_config::verbose`. The bits are CSCI in 28–31 and TLCSC in 24–27, so lower bits are ignored. I avoid inventing a second C-only bit layout. The header needs `<stdbool.h>` and `<stdint.h>` for the signature. The behaviour is defined only after adainit, and the comment says so. Start-up now prints the configuration report before the "Using" line, so existing tests must look for that line rather than take the first line. A test with "-vi 1.2" should check that 0x12000000 and that value plus low bits answer true, and that 0 answers false.